The console decides a lot about the call state. Yet what the screen should show is worked out separately in each view. That covers the radio view's activity line, the talk bars, the transmission time-out warning and the private view's call box. The views can disagree and none of it can be unit-tested. I want the console itself to say what each of these shows. The activity line should follow a fixed precedence: the alarm first, then transmitting, receiving, a private call, and otherwise idle. The views then only map each state to items and colours.

Today the console header holds the call, transmit, receive and emergency state, such as AlarmaEmergencia and its steady-clock deadline. It offers nothing that turns that state into a screen decision. Each view probably reads the raw state and settles precedence and wording on its own. So a rule like "an alarm outranks a transmission" lives in UI code and is never checked. I want small value types with defaulted equality so tests can compare whole results. LineaActividad carries a state, an optional ISSI, a name and text. BarraHablar carries a role and text. AvisoTot carries seconds left and a warn flag. LineaLlamada carries a phase, an ISSI, a name and text. The console methods return these: actividad, barra_radio, tot, llamada_en_pantalla and barra_privada.

The ISSI stays optional because not every state names someone. A private call still being dialled may show the callsign in the text and carry no ISSI. The name may be empty, as for an alarm from an ISSI with no known callsign. tot returns an optional because outside a transmission there is no count to show. actividad is non-const, probably because it has to check the alarm's expiry against Reloj::monotono and clear it. The others stay const.

The tests should cover all sixteen mixes of tx, rx, call and alarm. They should pin the state, ISSI, name and text for each. A transmission names our own ISSI and callsign, a reception names the source, and the alarm text carries its reason. The bars should be checked across connection states: without a connection the radio bar is off and says so, and the private bar is off with its HDX-only hint. Later the views still need rewiring to use these instead of their own logic.